Some game code drives the sound player in a simpler way than the effect path does. In that style, playing a slot should not overwrite the buffer's volume with the global effect volume. A slot that is already playing should start over from the beginning. An empty or out-of-range slot should be refused. Today every play goes through the effect-volume path. I want a player that can be built to behave the plain way. I also want a recorded-output check that a one-shot sounds in full on every play and that a stopped looping slot loops again when replayed.

Today `CSoundPlayer::Play(slot, loop)` only forwards to `PlayAt(slot, loop, g_EffectVolume)`, so every play applies the global effect volume. A caller that sets a buffer's volume itself and expects it to stay cannot get that behaviour. If `g_EffectVolume` is low, such a caller would also hear its sound muted. `PlayAtBgmVolume` is the same idea with `g_MusicVolume`. Neither path leaves the volume untouched.

I will let the constructor that takes a window also take a play form and store it in `m_PlayForm`. `Play` then branches on it. In the plain form it checks that the slot is in range and holds a buffer, and returns 0 otherwise. It reads the buffer's status, rewinds to position 0 if the buffer is playing, and calls `Play` with the looping flag when `loop` is set. It returns 1.

I keep this as a separate branch rather than routing it through `PlayAt` with the buffer's current volume. That way the effect-volume path stays exactly as it is, and I don't depend on whatever else `PlayAt` does. The header probably needs a default for the new parameter so existing callers still get the effect form. That still needs a look.

The plain form does not rewind a one-shot that has already stopped. It relies on the buffer's cursor returning to the start when it plays to its end. The companion sound-buffer test pins that: after each of three rounds the status is 0 and both cursors read 0. I also want proof at the player level that a one-shot plays fully each time and that stopping and replaying a looping slot gives a fresh loop.

For that I record the mixed output to a wav through `HAKO_AUDIO_OUT` and reset the env cache. I write two 22050 Hz 8-bit mono waves: a 100 ms one at 0x40 and a 50 ms one at 0xA0. With `g_EffectVolume` at 0 these should come out at about -16384 and 8192 on the left channel. I scan for runs within 2 of each level, which needs `<cstdlib>` for `std::abs`. I play the one-shot three times, 200 ms apart on the virtual clock, then wait 300 ms. Next I loop the other slot for 500 ms, stop it, and repeat after a 200 ms gap.

The test first asserts that the recording covers nearly the whole clock span. It then expects exactly three shot runs, each starting within 441 frames of its play time and each 4410 ± 2 frames long. It expects exactly two loop runs, each about 22050 frames with a 441-frame tolerance. That shows the loop stays unbroken across its ten turns and restarts after the stop.

The plain-form test builds a player in that form and creates slot 2 from an effect wave. It sets that buffer's volume to -700 and `g_EffectVolume` to -5000, then plays it looping. The test checks that the buffer is playing and looping and that its volume is still -700. After 100 ms, a second play must put the position back to 0. Playing the empty slot 5, or slot 96, must return 0, since 96 is already refused by `CreateBuffer`. `Stop` on the live slot must return 1. Both tests call `Release`.